The voice common editor window is too wide. The window has a fixed size, and its spacing is generous: wide margins and gaps around the grid, padding inside each group box, an 80-pixel name field for an eight-character name, and a button column as wide as it likes. Most of the width is wasted, and the assignment texts get squeezed instead of taking the room. The editor should be compact, with the spare width going to the assignment column.

Right now the name field is fixed at 80 pixels even though the validator allows at most eight printable ASCII characters. The grid uses 3-pixel spacing with no column stretch. The outer horizontal layout has 4-pixel side margins and 4-pixel spacing. The shared `group` helper adds 5-pixel horizontal content margins and sets each box's minimum width to its caption width plus 16. With no stretch, any extra width is probably spread over the columns by their size hints rather than given to the column that needs it.

I will tighten everything a little and send the slack to one place. The name field goes to 64 pixels, which should still fit eight bold characters, though I need to check that in the real font. Grid spacing goes to 2, and the outer side margins and spacing to 3. Column 1 gets a stretch of 1 so the assignments' texts get the spare room. The other columns then sit at their minimums, which the group captions set. Because of that, the `group` helper's content margins shrink to 3 and its caption padding to 12. Checkbox spacing in the style sheet is set to 3px. The buttons from `makeButtonColumn` get a fixed width of 72 so the column does not grow past its longest caption.

Those helpers are shared, so every editor window gets narrower, not just this one. I need to look over the others for clipped captions or labels. A test should check that no group box ends up narrower than its title and that the voice name field still shows eight wide characters.